Nothing currently tells the pages that a read or read-back is in progress. A plain read does not even lock them, so answers overwrite page values one by one with no signal to the user. Listeners need to know when a read starts and when it ends, whether it finished or not, so the pages can reflect it.

Today `ReadChain::start` only emits `pagesLocked(true)` for a read-back. A plain read gets no start or end notice. The chain can stop in several ways, and none of them reports it. A decoder returning false in `onAnswer` clears `plan_` and gives the pages back only after a read-back. `abandon` just clears `plan_`. I want one `readingChanged(bool)` signal on the session. Reusing `pagesLocked` does not work, because that signal means something narrower and plain reads must not lock the pages.

I'll keep a `running_` flag in `ReadChain`, since it owns the plan's lifetime, and route every transition through a `setRunning` helper. The helper emits only when the value actually changes. That way a read restarted while it runs stays one read to listeners, and abandoning an idle chain emits nothing. `start` sets the flag, and decode failure and `abandon` clear it. That means `abandon` stops being a one-liner in the header. The normal completion path probably needs to clear it as well, so `finish`/`advance` still need a look. Tests should check that start emits true once, that a restart does not emit again, and that failure, abandon and normal completion each emit false exactly once.